The tests repeat the same boilerplate in several places: sizing the output vectors and wiring a decodeoutputs for each decode call, and building the mixed-noise frame set for the bit-exactness checks. Fold these into shared test helpers so that the copies cannot drift apart.

In decodeintra the code resizes decisions and posteriors to llr.size(), and satisfied, iterations and undecided to the frame count. It then builds an ldpc::decodeoutputs from their data pointers and hands it to the qcdecoder. The generic decode helper in the shared test header does the same sizing and wiring for ldpc::decoder. The two SIMD bit-exactness tests each build the same 100-frame set of sigma-graded AWGN frames, with the last 20 scaled by 60 and a 0, a NaN and 1e9 planted in the first frame. I pull the sizing and wiring into one helper in the header that takes the decoded struct, the total value count and the frame count, and returns the outputs. Both decode wrappers then call it.

I have it take a value count rather than a decoder because qcdecoder and decoder are different types. I move the frame builder into the header as well, parametrised by n. Its loop bound has to compute 80 * n as size_t, and the header needs <cmath> for std::nan. Callers that tweak individual values afterwards, like the llr[11] = -0.0 line, keep their tweaks. The decode results and the generated frames are unchanged, so the existing tests should pass as they are.